The test host's typing and dragging helpers are too forgiving. Typing into a text field puts the text in even when no person could reach the field: when it is hidden, when another view lies over it, or when it is disabled. A drag or pan that begins on a view that takes no touches also goes through without complaint. These tests should behave the way a real finger does. Typing should tap the field first. A touch that would land on some other view, or that targets a view that is not on the screen, should fail the test with a message saying which view the touch reached. Until then, screen tests can pass on interactions no user could actually perform.

Right now the host's input path has its own way of finding and driving views. There are local helpers to locate text and split typed strings into characters, and a private touch sequencer that calls TouchDispatch directly. Typing goes to the field through its key input, so it never checks whether a touch would land on the field. Taps on a view already go through UserDriver, which reports a problem string, and that path raises it as a failure. Typing, deleting, drags and pans should follow the same route: tap the field the way a person does, then deliver keys, and report any problem through one small helper that adds a failure naming the step.

The cause is that key delivery never goes through hit-testing. I want the driver's messages to say what happened. For a hidden view, something like "UITextField is not on the screen". When a touch is intercepted, "a touch on UITextField reached UIView", using class names with "no view" as the fallback. A disabled control is the subtle case. It takes no touches, so the finger lands on the screen behind it, and the message should name that view rather than say "disabled". A label works the same way: a pan on a UILabel reaches its card.

There is one exception to keep. A field that is already first responder should take keys with no tap, because the keyboard is up. A cover view placed over an editing field must not block typing or deleting. Without that, every multi-step typing test would tap again and could fight focus. Another case is a field whose delegate refuses to begin editing. The existing text-field test that expected a quiet false will now see a failure, "UITextField takes no typing", so it has to wrap the call in EXPECT_NONFATAL_FAILURE and check the text stays empty. Forms whose field opens a drop list also change. Tapping the field while its list is open now goes through the real dispatch, so the list has to close on that touch and stay closed, and the drop-list tests need to cover that.

In this sample-screen file the typing test should check four things. A hidden field fails with the not-on-screen message. A covered field fails when deleting backward. A disabled field fails and keeps empty text. An enabled field, once typed into, is the touched view, shows the keyboard, and accepts keys and deletes even with a cover on top, ending with the text "a". For drags, a drag on the card succeeds and records the card as touched. A pan on the title reports that it reached UIView, and a hidden button reports that it is not on the screen.